Today the converter runs only as the interactive dialogue: it asks for one export and writes one profile. Users want to pass one or more exports on the command line and have them converted in turn, guided or unattended with --ja. The classic dialogue without arguments must stay exactly as it is.

At present the header declares only mainFlow, which runs one conversion from banner to final wait, plus a reset for tests. In mainFlow, loading, the row check, the dive count, the review and writing the profile all sit in one function, and each failure ends straight in waitAndEnd or reportInputEnded. That layout cannot run several exports in a row. I split off the part after loading so it reports an outcome instead of ending the program. Then mainFlow and a new exportsFlow can both use it. The caller, probably main, needs to know which way the run was started, so I declare a run mode and a global runMode here.

Since the mode is global, resetRun has to set it back to classic, and mainFlow sets it as well. Messages now name the file through dateien's shown names instead of building them from basisname, so in the classic mode the text a user sees should still read the same. In the assisted modes an export with no dives is refused, so it cannot overwrite a good profile. Tests should cover several things. The classic dialogue output must be unchanged. An empty export must be refused only in the assisted modes. exportsFlow must return 0 only when every profile was written or kept, and -1 otherwise.